The error messages from parsing the position pair and the scheme position count are fixed Russian literals. Qt's translation tools never pick them up, so a translated interface still shows them in Russian. They should be translatable like the rest of the report text.

Right now ParsePositions and ParseSchemeCount write their errors with QStringLiteral. One says positions are two numbers from 0 to count−1 separated by a comma, and the other says the scheme count is an integer from 1 to kMostSchemePositions. lupdate can't see a QStringLiteral, so these strings never reach a .ts file. These functions are free functions, not QObject members, so tr() isn't available. The report and drawing code is probably being moved onto QCoreApplication::translate with a shared "Report" context, so I'll use the same call and context here. That keeps all report-side strings in one translation group instead of adding a new context for two messages.

The %1 placeholders have to stay inside the translatable text, with .arg applied to the result of translate. That way translators can put the number wherever their language needs it. This file needs the QCoreApplication include. A test should check that, with no translator installed, both messages come out unchanged, with the bound filled in correctly, and that the parsing limits themselves do not change.